Round-tripping French or English text through a glyph style breaks in two places. A dated phrase like "Version du 2023-05-11 du manuel." should come back with its digits intact, because digits between marks are a number even if glyphs can be read from them. A run that splits two ways into real words ("une"/"line" in "On the command line.") should be cut according to the surrounding words. The round-trip tests should cover both cases.

In lireStandard, the reader walks the bytes and takes a glyph wherever one matches. Digits can form glyphs, so a date like "2023-05-11" may be read back as letters instead of copied as a number. I want a stretch of digits that sits between signs or the run's edges to be copied whole. That check comes only at the run's start or after a sign, and not after the dash that opens an option, so "-4e" keeps its current reading. Blanks removed by the blank option have to be skipped inside the stretch. The other case is a run with two word readings. Right now the first choice is final. It should pass its close rivals to the context, so the neighbouring words can decide. A margin on the rivals' scores keeps unlikely ones out.

The tests add a dated phrase to the korvane and velmora loops, plus "On the command line." for korvane. They should confirm that each phrase comes back unchanged, digits and "line" included.